This test file does not match the project's formatter style. The short `plyvel_available` helper is spread over several lines, and the wrapped printf message is laid out differently from what the formatter produces. Reformat the file so a formatting check passes, with no change in behaviour.

Right now `plyvel_available` is a one-statement function body split across three lines. It only runs `std::system` on a python3 import of plyvel and compares the result to 0, so it fits on one line within the column limit the project's formatter probably uses. The skip message in the `DefaultOptionsReaders.ReadEveryKeyTheRecorderWrote` test passes two concatenated string literals to `std::printf`, and they begin on the same line as the call. The formatter wants the call's open parenthesis to end the line and the literals indented on the lines below. The likeliest cause is that the file was hand-edited or written before the current formatter configuration was applied.

I am changing only whitespace and line breaks. The shell command string, the comparison with 0, and the message text stay byte-for-byte the same. Because of that, no new test is needed. The existing test should behave exactly as before, and a formatter check on this file should come back clean.